When adding a key fails partway in save mode, the rollback can leave the open file block with a different view of that index than the files hold. If the index header's before-image never reaches the journal, the header changed in memory by the insertion (for instance by a split) is not put back. A later change in the same session then works from that stale header. After a failed key insertion, the in-memory index should match the files again, so that retrying in the same session ends exactly as if nothing had failed.

Today `AppendPendingIndexHeader` and `AfterPageAllocated` both set `held_index_` to 0 before they call `AppendIndexHeader`. If that append fails, the held header is dropped: it is not in the journal, so the replay cannot restore it. Nothing else restores it either, yet `InsertEntry` may already have changed `block_.index[index].header`. The files are fine, because the header was never written back, but the block's memory now disagrees with them. `Finish` reports `kErrAddKeyRolledBack`, and the next call in the same session works from the wrong header.

I will clear `held_index_` only after a successful append, so a failed append leaves the header still held. Then, in `JournaledAddKey`, if anything failed, I put `held_header_` back into the index descriptor in memory. If the header did reach the journal, `held_index_` is already 0, the restore does nothing, and the replay handles it as before. I also mark the index's cursor invalid, since it may point into pages of the tree as it was mid-insertion. In `AfterPageAllocated`, the newly allocated page was never written, so its free-chain link needs no restoring. Keeping the header held on failure is enough. The new method needs a declaration in the header.

The test should fail each write in turn, then repeat the same change on the same handle and check that it succeeds. The entries in both indexes and the leading data-file bytes must match a run where nothing failed. Each change should start from the restored backup so these comparisons are stable.